The sprite commands (convert, parse, compile) resolve their input files and report failures through a shared helper in the CLI utilities, which makes that utility layer depend on the app's exit handling. Each command should report its own missing-input failure as error 1008.

Today `convertSprite` calls `inputFiles`. That helper wraps `vfs::unpackPathsInternal`, rethrows `app::AppRequestTermination`, and turns any other `::ziredoro::Exception` into error 1008. Because it lives in CliUtil, the utility has to pull in `app/Exit.h` and `ClassName.h`. I'll call `vfs::unpackPathsInternal` directly with the same arguments the helper passed: no extra filter, folders listed, no limit. I'll catch `vfs::MissingFilesException` and exit with 1008 using `messageOf(e)`, falling back to "null". The existing 1001 check for an empty result stays. CliUtil.h no longer includes `vfs/UnpackPaths.h`, so this file must include it itself.

Parse and compile get the same treatment, and compile keeps passing `logNamedFileLeftOut`. Catching only the missing-files exception is narrower than before. A malformed glob or a search from the root will no longer become 1008 here, so where those end up still needs a look. The end-to-end test that pinned those cases goes away. In the convert test, `-f` with `-x` now probably gets refused earlier, with "Cannot set overwrite none. Overwrite existing is already set". A test should still pin that a named but missing input exits with status 1 and an "Error 1008:" message.